Reading a large worksheet is slow because its whole part is scanned in one pass on one thread, even when it is thousands of sibling rows. We want a long sheet's rows to be read in two ranges at once, with the same cells and errors as a single pass. If the split point turns out not to be a clean row boundary, the reader must quietly fall back to one full scan.

Today XmlScanner::next() simply walks the part from pos_ to the end. It reports Eof only at the end of the document, and it fails there if elements are still open or no root was seen. Nothing lets one scanner take over at a later offset while another stops short. I am adding continue_at(split), which copies the scanner with pos_ and token_pos_ moved to split and the split cleared, so it acts as if it had read up to there with the same open-element stack. I am also adding stop_at(split), which records the split and the current depth. In next(), when pos_ reaches split_, I report Eof only if a token starts exactly there and open_.size() equals split_depth_. Otherwise the split was no boundary, for example inside a comment, a tag or a deeper element, or past the parent's end. In that case I clear split_ and keep scanning, and the caller must discard the later scanner's output. resume() clears the stop so the first scanner can run on when the later range is unusable.

I am keeping this in the scanner rather than having the caller check offsets, because only next() knows where tokens begin. The trim helper moves here as well, probably from the reader, next to parse_unsigned, so the sheet parser can share it. The sheet parser also needs the second half to reject a first row that has no r="…". Tests should pin down three cases. A split exactly at a row start tag stops with stopped_at_split() true. A split inside a comment, inside a cell, or after </sheetData> falls through to one full scan. After resume(), the scan reaches the normal end.